This benchmark compares our tunnel against curl. When a curl transfer fails, the run quietly counts that transfer as zero and still exits 0. That can happen because curl is missing, times out, exits with an error or reports no rate. A broken run then looks like a valid comparison, and nobody learns why the curl side is empty. Failed curl measurements should show up on stderr with curl's own error text. Any run where curl could not measure should also end with a non-zero exit code and a clear note that the figures against curl do not hold.

At present `curlRate` runs curl with `-s`, which silences the error text too. It returns 0 if `waitForFinished(60000)` fails or if the exit code is non-zero, and otherwise returns whatever `toDouble()` makes of stdout. The zero flows straight into the printed figures. `main` returns 0 in every case, including the early exit when `QARN_SERVICE` is not an executable. So a crashed curl, a timeout, or output that parses to nothing looks the same as a real result. Checking only `exitCode()` is also weak, because after a crash the exit code says nothing. I need to check `exitStatus()` against `QProcess::NormalExit` as well.

I will add `-S` so curl still prints its error under `-s`. I will read stdout once and treat anything that is not a positive rate as a failure, just like a timeout or a bad exit. Each failure goes to stderr with `errorString()` and curl's stderr, and increments a file-level counter. Keeping the return value of 0 means the existing printing code does not change. I considered aborting on the first failure, but that would throw away the other figures, which are still useful for diagnosis. Counting failures and deciding at the end keeps the whole report.

The exit decision goes in one small function. It returns 0 when nothing failed. Otherwise it prints a line on stdout with the count, saying the curl figures are void, and returns 1. Both exits from `main` use it, including the path without `QARN_SERVICE`, because curl may already have failed before that point. A test should cover three things: a curl that fails or prints nothing makes the run exit non-zero with that line, curl's message appears on stderr, and a clean run still exits 0.